The end-to-end test that adds a feed from the Special menu and checks delivery into its newsbox tab drives the main window in a way the real app never sees. It clicks Download directly, pumps events itself until the messages arrive and Close is enabled, then clicks Close. The test should use the window the way a user does: a real mouse click on Download, with the window's own event loop running the download and closing with its report when the run ends. It should still capture the window while the run is in progress and still check that three messages arrive.

Today the test calls Click on the Download control and takes the "during run" screenshot right after that call. It then waits in RunEventsUntil, for up to 60s, for MessagesIn(archive) to reach 3 and for the Close button to be enabled, and finally clicks Close itself. So the test, not the window, drives the run and its ending. That hides whether the window keeps its own events flowing during a download and whether it closes itself with the report. The mid-run screenshot is also taken at an arbitrary moment rather than while the run is actually live.

I'll switch to a real click through wxUIActionSimulator: move the mouse to the centre of the Download control's screen rect, then click, and let the window's loop take over. For the mid-run screenshot I'll register a tarnwick::test::WhenReady hook. Its condition is that the window is main and its kStopId control is enabled, so the picture is taken while the run is genuinely in progress. The existing WhenShown<wxDialog> handler still captures the report, records its title and dismisses it with OK. Nothing has to click Close any more.

The message count is no longer part of a wait, so I'll check it after the outer 90s wait for a report title: EXPECT_EQ on MessagesIn(archive) being 3, next to the existing title check. The hooks must be registered before the simulated click, because once the window's own loop takes the click, the test code won't run again until the run ends.